When a guest program creates a file, creates or copies to a target, creates a folder or moves something into a folder that does not exist, the emulated file calls either succeed by quietly making the missing parents on the host or fail with the wrong code. Windows answers ERROR_PATH_NOT_FOUND (3) here, and programs that check for it take the wrong path.

Today the file service helpers know file-not-found, access-denied and similar codes, but no path-not-found. CreateDirectory only checks whether the target is already a folder and then asks the mounts to create it, and a host folder probably grows missing parents as it goes. CreateFile with a create disposition, copy_file and MoveFile go straight to open or rename. MoveFile sets no last error at all. So a guest sees success, or at best a generic failure, where Windows would say the path is missing.

I want one shared check next to mount_table: take the directory part of the full path with vpath_t::directory and ask the mount table whether it is a folder. An empty parent counts as missing. Each caller then returns error_path_not_found before it touches the host. CreateDirectory should test exists rather than is_directory, so that a file of that name also counts as already there. RemoveDirectory should tell a missing folder (file-not-found) apart from a missing parent (path-not-found). Tests should pin down each call on a missing parent, a path that is only a root, and CreateFile on an existing file, which must still open.